In the output settings dialogs (the network output, post-processing and raw-data dialogs), the little up-down buttons beside number fields do not follow what the user has typed. If I type 3000 into the port field and press up, the field jumps to whatever the buttons last held instead of 3001. A typed value past the field's limit, or text that is not a number, gives equally odd results. A press should always step from the number the field currently shows and stay within that field's limits, as the recording dialogs now do.

The recording side shows the root cause. The echogram dialog's own edit-with-spin helper made a QLineEdit and a QSpinBox side by side. The spin took its range and the clamped starting value, and its valueChanged wrote the number into the edit. Nothing flowed back the other way. Once the user typed into the field, the spin still held its old value, so the next press stepped from that stale number and overwrote the typed text. The network (225), post-processing (219) and raw-data (242) dialogs probably build their port, address-byte and count fields the same way, so they should show the same fault. I still need to read each one to confirm.

The recording dialogs now use a shared widgets::EditWithSpin that takes the edit id, spin id, low and high limits and the starting value, and hands back the row widget. I want the output dialogs on that same helper rather than patching three more private copies. That keeps one definition of how a press reads the field, parses it, clamps it and writes it back. Each dialog then only supplies its ids and limits and places the row in its layout.

The edge cases come straight from what the fields must do. A typed value beyond the limit steps to the limit: an address byte typed as 3000 goes to 255 on one press. A port already at 32767 stays there after a press up. Text that is not a number counts as zero, so one press up gives 1. At zero a press down stays at 0. Ordinary steps must work in both directions from the typed number: 3000 up to 3001, 3000 down to 2999, 7 up twice to 9. A surface count typed as 499 and pressed up twice stops at 500 in these dialogs.

The existing EchogramCountsStayWithinTheirLimits test in the network dialog sets the spin to 0 directly and then steps down. Once the field drives the step, that no longer tests what a user does. It should type "2" into the field and step down three times, expecting "0", which checks the lower clamp from typed text.

The new test builds all three dialogs, the post-processing one seeded with counts of 10 and the raw-data one with port 4711. It runs one table of cases over them, skipping the count cases for the raw-data dialog, which has no counts. For each case it finds the edit and spin by id, types the text, presses the spin and compares the field's text. The SCOPED_TRACE names the dialog and the case so that any failure points to the exact field.